After switching the interface language, an estimate is treated as changed even though the user edited nothing. The cause is that the line descriptions are re-translated on the switch. A language change alone should not mark an estimate as modified or prompt a save.

The fingerprint function hashes every column of every record in tblDettaglio. It adds either a null marker or the value's UTF-8 text, then a separator. The "Descrizione" column probably gets filled with text in the current interface language. When the user switches language, that text changes, the hash changes, and the estimate looks modified. The description carries no estimate data that a language switch affects, so I skip that column by looking up its index with fieldIndex once, before the loop. I don't rewrite the descriptions back into a fixed language before hashing, because that would need a reverse translation. Excluding the column is simpler and matches what the comparison is for.

One edge case: if the column is missing, fieldIndex probably returns -1, which never equals a real column index, so nothing is skipped. The catch is that an edit made only to a description will no longer count as a change. I should check whether users can type free-form descriptions that need that detection. A test should show that the fingerprint stays the same across a language switch and still changes when another column is edited.